Writing a row from the form with an AC gain of 255.5 is refused today: nothing goes out on the wire and the click ends with result 132. That value should no longer block the write. The exchange tests must stop requiring the refusal, so they match the intended write behaviour and do not fail against it.

The exchange table drives each Form2 click against a canned reply and checks the frame sent and the result code. One entry, AcGain255Point5IsNeverSent, puts "255.5" into Text7, clicks the write button (Command1_Click via WriteClick), and expects no frame (nullptr) and code 132. That entry locks in a rule that a write with this AC gain is rejected. Once the write path stops treating 255.5 as a blocker, the entry contradicts the intended behaviour, so it has to go, along with its AcGain255Point5 setup lambda, which nothing else uses.

I am not turning it into a positive case here, because the exact frame a 255.5 gain produces depends on how the value is encoded. That still needs a look, and a test for it probably belongs wherever the gain handling changes. The other entries stay as they are. WriteSendsTheRecomputedRow still pins the write frame for a row whose first Text8 cell is set to "7", and code 129. The two offset cases, Offset138 and Offset1300IsNeverSent, still check that Command5_Click sends for 138 and refuses 1300 with 132, so range rejection stays covered on that path.